Playback writes the wrong video settings for many Source games. Every Source title other than Counter-Strike: Source and Day of Defeat: Source, including Half-Life 2: Deathmatch, Team Fortress 2 and unknown mods, gets Half-Life 2's registry key. A mod spelled with different letter case (for example "Cstrike") also falls back to that key. The later Source games such as Left 4 Dead, Portal 2 and Garry's Mod do not read that registry key at all. Each game's resolution and window mode should reach the game that actually plays the demo.

Right now each row of the game table stores a literal settings key. Half-Life rows carry "Half-Life\\Settings". Only the Source rows for cstrike and dod get their own key, and every other Source row, including the catch-all, shares "Source\\hl2\\Settings". The catch-all covers any mod that matches no table row, such as Left 4 Dead or a user's own mod, so those all end up pointing at hl2's key too. DemoSettingsKey also reads that key from a row that is matched by exact case, so "Cstrike" slips through to the catch-all. The tests currently enshrine both behaviours.

I plan to drop the string field and give each row a small kind instead: Half-Life's key, the Source mod's own key, or the command line. With that, DemoSettingsKey builds "Source\\{mod}\\Settings" from the lower-cased mod for Source games, and any Source mod, known or not, gets its own key. The later games keep their video settings in cfg\\video.txt, which the program must not write. For those games I want VideoOnCommandLine to report true, so the launch passes resolution and window mode to Steam instead. Storing a kind rather than more literal strings keeps the table honest as it grows; it will gain rows like czeror, portal and episodic.

The game-place code needs to carry this flag into GamePlace, and the launcher probably needs a look to use it. The test should pin down several things. Case-folded keys: "Cstrike" should map to cstrike's own key. Per-mod keys: hl2mp, tf and an unknown mymod should each get their own. Half-Life mods, including unknown ones, should stay on Half-Life's key. Command-line mode should be true for left4dead, left4dead2, portal2 and garrysmod, and false for tf, cstrike, portal, ep2, mymod and HL cstrike.